Large molecules draw slowly because every sphere and bond is tessellated as finely as in a small molecule. The detail is lowered only while the view is dragged. Big structures should render with fewer facets, and dragging should lower the detail further on top of that, so large systems stay responsive.

Today slicesForPixelRadius takes a bool `coarse`. When it is false and the pixel radius is at least `finestFrom`, it returns `finest`. Otherwise it wants 2π√R sides, halves that once if coarse, rounds up to a multiple of four, and clamps between `finest` and `coarsest`. A single bool gives two levels only. A large molecule could already sit on the halved level, and then dragging it would have nowhere coarser to go. I'll change the argument to an integer coarseness and halve once per step in a loop. Coarseness 0 behaves exactly like `false` today, and each step halves again. The early return to `finest` applies only at coarseness 0 or less, which also keeps a negative value harmless. Two bools would suggest a fixed pair of levels. An integer lets the caller add up the size level and the drag level.

The header comment and the call sites in the scene drawing (Detail, drawAtoms, drawBondCylinders) need updating to pass the count. Tests should pin down four things. Coarseness 0 matches today's results. Each extra step gives fewer slices than the step before, down to `coarsest`. The count never falls as the radius grows, at every coarseness. A `finest` below `coarsest` still wins.